Today a game whose report box is waiting (for example over a truncated score font) ends in order, with the configuration and best score saved and status 0, only on SIGTERM or a hang-up. Ctrl+C should do the same. A player pressing it in a terminal should get the same clean ending and not lose the saved best score.

The end-to-end test for a waiting report box loops over SIGTERM and SIGHUP only. It installs a configuration with best_result = 41, starts the game headless with the box set to "wait", and expects the configuration to be written whole and the exit status to be 0. SIGINT is not covered. The lower-level box test is changing alongside to cover Ctrl+C's SIGINT too, so this test should hold the whole game to the same behaviour. The signal handling itself probably needs a look so that SIGINT is caught along with the other two.

One edge case matters. A test binary may inherit SIGHUP or SIGINT as ignored, for instance when it is started in the background or under nohup. The game would then never see the signal, and the test would hang or pass for the wrong reason. So before the loop I reset SIGHUP and SIGINT to SIG_DFL, the way a terminal would start the program. I use strsignal in the trace so a failure names the signal in words. That needs <cstring>.